When a data table the shop already had is missing from the database server, the user gets no clear message saying a server table is gone. Instead of the local-file wording, the message should say the table on the database server is lost and name it, so the user knows where to look.

In StoreError::userMessage, a BadFile error whose name does not end in ".bbr" already gets a server-specific sentence ("数据库服务器上的数据表 … 不能使用"). A Missing error, though, always falls through to "数据文件丢失：" plus the name, which speaks of a local data file. The server engine is about to throw Missing with just the table alias when a table the shop had is gone, instead of quietly recreating it empty. That alias carries no ".bbr", so the file-oriented wording would mislead.

I'm adding the same kind of guard the BadFile branch uses: Missing, a non-empty name, and no ".bbr" ending give "数据库服务器上的数据表丢失：" with the name. It has to sit before the general Missing branch. An empty name, or a real .bbr file name, keeps the existing text, and the import tests still expect "数据文件丢失：borrow.bbr" for removed files. A test should pin the server wording for a bare alias and check that the .bbr case is unchanged.